The front-panel frame class keeps its widget pointers and state as protected members with bare names like startButton, toolLayout, built and contentWidget. Inside the method bodies these read just like locals or parameters, so it is hard to tell at a glance what is object state and what is a temporary. The project convention is to mark data members with an m_ prefix. The frame's members should follow that convention everywhere they are declared or used. This includes the subclasses and tests that reach into them. Behaviour must not change at all.

The frame builds a header, a content widget and a tool column in its constructor and helpers. It keeps every widget it needs later as a protected pointer member: the buttons, labels, the LED, the tool layout, the content widget, and the built flag. The about dialog pointer is also one of them. Their names are bare (startButton, moduleLabel, built, and so on). In functions like addStatusGroup or addCommandButtons, locals such as group, groupLayout and arrow sit right beside them. Nothing in the text tells the reader which is which. That is the whole problem. There is no functional defect, only a naming convention the class does not follow.

The fix is a mechanical rename of each data member to carry an m_ prefix. For example, helpButton becomes m_helpButton, built becomes m_built and toolLayout becomes m_toolLayout. Every use in the implementation changes with it. I am renaming the fields directly rather than adding accessor functions. There are two reasons. A getter per widget would bloat the header. The existing subclasses and tests already pull the members in with using-declarations to reach them, which is how the protected surface is meant to be used. Keeping them protected fields with new names keeps that pattern intact.

The header declarations change in one block. The inline toolColumn() accessor keeps its public name, because products call it, but it now returns m_toolLayout. The about dialog pointer is renamed too, even though I do not touch it in this file. Any other code that uses it, probably the about handling or a subclass, still needs a look so nothing refers to the old name. The same goes for any product subclass beyond the ones I know about. A compile will catch misses, since the old names will simply no longer exist.

The test helpers expose members through using-declarations. One is the FrameProbe class in the frame test and one is the Frame class in the SPC app test. Those declarations and every access through them have to switch to the new names. Signal and slot names, help texts and button captions stay exactly as they are. setPanelLayout still branches on the built flag, routing to the content widget once construction finishes and to the frame itself before that. That logic stays intact and only the identifiers move.

There are a few edge cases to watch. In setPanelLayout, the rename of built must be consistent, or the routing would silently change. It cannot, because a stray old name fails to compile. In the start toggles, the button names are easy to cross, so I keep each rename one-to-one and leave the enable and disable pattern alone. Nothing here touches ordering, visibility defaults or connections.

Testing needs no new assertions. The existing tests already pin the behaviour down. They check that the optional controls start hidden and the LED and reset button show. They check the tooltip and whats-this texts, the autoscale ON and identify OFF defaults, the help icon size, and the close confirmation. They also check the LED state, module label, LXI logo, title text and about-button enablement in the SPC tests. They should pass unchanged apart from the identifier updates, which confirms the rename is purely cosmetic.